Loading data/game.xml reads the whole file however large it is. An oversized or foreign file can make the engine allocate and parse far more than any real game description needs. Such a file should be refused unread and the engine's defaults used, like a damaged one. A log line should say the file was too large and what the player will notice.

Today GameApplication::LoadGameConfig calls base::ReadTextFile on data/game.xml with no bound and hands the text to tinyxml2. A missing or malformed file already falls back to an empty document, so the engine's defaults apply. The gap is size. I want a bounded read that reports "too large" separately, so nothing of the file is read when it exceeds the bound. The shader, profiles, image-folder and pack readers are getting the same shared limits and the same "larger than" wording, so I'll use ReadTextFileAtMost with the game-config limit rather than checking the size here by hand.

When the file is too large, I still delete and recreate mGameConfig, so callers see an empty document, as they do for a damaged file. I log why and return VN_OK rather than failing startup, because a broken file doesn't stop the game either. The log has to name the visible result, no dialog effects, because otherwise the defaults look like a bug. A test should check three things. A file just over the limit gives an empty document and one log line. A file at the limit still parses. A missing file behaves as before.